The serial-port step test that feeds in status bits, line errors and a full output queue is verbose for what it does. It declares a one-off local struct only to hold five values per table row, and it repeats `row.` on every access. It also checks the two counters, awaiting-answer and auto-information sent, as two separate assertions that always change together. I want this table-driven test written more compactly, in the same style now used in the serial-link tests. It must keep exactly the same rows, scoped traces and expectations, so coverage stays unchanged.

Right now StatusBitsLoneLineErrorsAndAFullQueueDropTheCommand defines a local Row struct with status, errors, outQueue, portStaysOpen and written. It walks an array of those, reading every field through `row.`. At the end it asserts AnswerWaiting and AutoInfoSent separately, and both are expected to be 1 when the command is written and 0 otherwise. Nothing is wrong with the behaviour being tested. The cost is boilerplate: a type that exists only to name five columns, plus two assertions for what is really a single fact.

I'll replace the struct with an array of std::tuple of the same five types, with a trailing comment that names the columns so the table stays readable. Then I'll loop with a structured binding that reuses the old field names, so the body reads almost the same without the `row.` prefix. I'll fold the two counter checks into one EXPECT_EQ comparing a tuple of AnswerWaiting.load() and AutoInfoSent.load() against (1, 1) or (0, 0). I need explicit load() calls because the counters are probably atomics, and copying an atomic into a tuple would not compile. Calling load() also makes both sides tuples of plain ints.

Keeping a named struct and only using a structured binding over it was an option. But the matching serial-link tests are moving to tuples, and consistency matters more. One thing I have to keep in mind is that a combined tuple assertion prints both values on failure, which still shows which counter is wrong. The SCOPED_TRACE must still print status/errors/outQueue, and the clang-format guards around the table stay in place. Every existing row stays as it is, and the loop still resets the status bits and closes the port each iteration. The test should still pin down the same thing: which status bits, error values and queue sizes drop the command, and whether the port stays open.